The queue manager and queue classes are hard-wired to one concrete store connection. That rules out any store that keeps a queue manager another way. Clients should work against whichever store holds the named queue manager, under one contract: reasons, not exceptions, and a broken connection stays broken until reconnect.

Today IkxQueueManager owns a std::unique_ptr<StoreConnection> and hands out a StoreConnection* through store(). IkxQueue binds to that concrete class in storeFor, openAsNeeded and its CountQuery member-pointer type. Connecting goes through StoreConnection::connect. When the name is empty, the default manager comes from admin::defaultQueueManager. So the client classes know exactly one store. I want them to depend on an abstract StoreBackend that declares broken, checkQueue, depth, maxDepth, resolve, put and get as pure virtuals. A free connectBackend would then pick the store that keeps the validated name.

I could template the client classes on the store type. But the connection is chosen at runtime by name, so virtual dispatch fits better. In this header only the forward declaration, the store() return type and the connection_ member type change. The member name stays connection_. IkxQueue's CountQuery needs the new base type, and so do &StoreBackend::depth and &StoreBackend::maxDepth. The seam-call and store-connection includes move under store/, and default-name lookup moves to findDefaultQueueManager. A test should check four things. A broken backend keeps answering kConnectionBroken. Depth and maxDepth still work through the member pointer. An alias asked for depth gets kSelectorNotForType. Connecting with an empty name still finds the default manager.